The toolbar's zoom indicator treats a literal 1.0 as the "normal" zoom. It should use the same default zoom factor that the rest of the zoom handling uses. Otherwise the badge's idea of "not zoomed" can drift from the page's real default, and it shows or hides at the wrong times.

Right now BrowserToolbar::updateZoom falls back to 1.0 when there is no PageZoom. It also decides whether to show the zoom button by fuzzy-comparing the factor against 1.0. The button shows the rounded percentage only when the factor differs from that baseline. The 1.0 is a bare literal repeated twice. Nothing ties it to whatever the zoom subsystem treats as the default level, so if that default ever changes, the toolbar quietly disagrees. I'll include zoom/ZoomLevels.h and use ZoomLevels::defaultFactor for both the fallback and the comparison. That keeps one source of truth, and I won't add a local constant that could still diverge.

Behaviour stays the same while the default is 1.0. A null m_zoom still hides the button, because the fallback equals the comparison value. A test should pin three things: the button is hidden at the default factor and with no zoom attached, and for a non-default factor it shows the rounded percentage. The other file touched alongside drops a QStyle include; that is probably unrelated cleanup.